Runs with the moving-hat grid algorithm fail when the scans lie late in time. Once the clock is large, around a million seconds, the run gets stuck at the first grid period end it reaches and stops with a discretisation error. The same data shifted in time should give the same models. Long or late experiments, or runs given a large start time, need to work. The moving-grid solver should step past period ends at any time and should fit the same profiles regardless of the time offset.

In FreeModeStep and FixedPeriodStep, the code decides that the grid period has ended with an absolute test: std::fabs(t - g.t0 - g.period) < 1e-10. When that test passes, ShiftMovingGridFE moves the grid on. FreeModeStep also cuts dt so that a step lands on g.t0 + g.period. With a time near 1e6 s, the spacing between adjacent doubles is already larger than 1e-10. So the time reached after the cut step can differ from the period end by a rounding error that never falls under 1e-10. The shift never happens. The step toward the end is then zero or tiny, the run stands still, and it ends in the discretisation error.

I want the tolerance to scale with the clock. I'll put a single helper, AtPeriodEnd, in place of both copies of the test. It compares against 1e-10 * max(1, |t|), so times below a second keep the old absolute 1e-10. I prefer this to a larger fixed tolerance, which would be too loose at small times and could still fail for long enough runs. A relative bound follows the spacing of doubles directly. Sharing one helper keeps the two step functions from drifting apart again. Other fixed tolerances on the moving-grid time probably deserve a look too.

The test should run a slow species with five scans on the moving-hat algorithm, with automatic and Claverie turned off, and record each ScanFit. Then it shifts every scan's time and originalTime by 1e7, sets the start time to match, repacks the fit parameters, and runs again. It checks that the script finishes without stray prompts and that each fit value matches the early one within 1e-4. That shows the late run gets past its period ends and gives the same models.